The first-start test file carries comments that are wordier than they need to be. The class-level comment repeats what the test names already say, and the comment on the tour test runs over two lines. The comments should be trimmed so the file reads cleanly without losing the intent of each test.

TestFirstStart has a two-line comment above the class that restates what the test methods already convey: an empty index shows a hint and a way to add pictures, and there is a tour through the samples. The visible test asserting that indexPage()->firstStartPanel() is visible says the same thing. I'll drop that class comment entirely, since the class name and slot names carry the meaning.

tourIndexesTheSamples also has a two-line comment. It mentions the grid replacing the hint, which the test body probably checks and which is readable there. I'll shorten it to one line that keeps the two points a reader needs: the tour indexes copies of the samples, and the hint returns on an empty index. This only touches comments, so no behaviour or assertions change. The existing tests, including the QSignalSpy on Lumerax::indexFinished, should pass unchanged, and no new test is needed.